When an AI summary breaks off partway through with an error, the reader card shows the partial text and the error, but the Summarize button stays hidden because some output exists. The user has no way to try again. The button should come back after a failed run, while a complete summary still offers no rerun.

At present, redrawCard_ shows summarize_ only when nothing is streaming and the runner's output is empty. A run that streams some text and then fails therefore leaves output non-empty, so the button stays hidden. The card ends up showing a partial summary and an error row with nothing the user can act on. The error is already known: cardError() is what drives cardErrorRow_. It is simply queried too late in the function to help with the button's visibility.

I want to call cardError() once near the top and reuse that result for both the button and the error row. The button's condition becomes: not streaming, and either the output is empty or an error is present. I'm leaving the partial text in place so the retry appears next to what was written. Whether a new run clears the old text probably depends on the existing summaryShown_ reset, which happens when output shrinks. A test should cover three cases. After a failed partial stream, the button and the error are both visible. After a clean finish, the button is hidden. While streaming, it stays hidden whether or not an error exists.